The framework tests only check that no DirectDraw objects survive a build or teardown. Direct3D devices, viewports and textures could leak unnoticed, and nothing confirms that the desktop is back at its original bit depth after a full-screen build. Each test should fail when any of these are left behind.

Right now the fixture's teardown and the build tests look only at TestLiveDirectDrawObjects: surfaces, clippers, palettes, orphans and DirectDraw instances. The D3D layer already keeps a registry of live devices, viewports and textures through RegisterD3dObject and ForgetD3dObject, but no test reads it. So a leaked device or viewport after a failed build step goes unreported. I'll add a test hook, TestLiveDirect3DObjects, that returns the registry's sizes, and check it in the fixture teardown for all three kinds. In EachFailingStepLeavesNothingBehind I'll check it per failing step for devices and viewports. A viewport holds no other object, so its own count is the only place a viewport leak can show.

The full-screen modes test releases the framework after each mode but never checks that the display is restored. After the loop, GetDisplayBitDepth(nullptr) should read 32 again, because the default machine's desktop is probably 32-bit. That needs framework/util.h included. Checking inside each failing step, and not only at teardown, tells me which step leaked.